When the data root folder cannot be created, the error message gives a reason that is often misleading or missing. A drive letter that does not exist, a path that is too long, or a file sitting where one of the path's folders should be all end up reported as a generic failure, usually "path not found" or the error of whatever step happened to fail last. Users then cannot tell what to fix. The message should name the real cause: the drive is missing, the path is too long, or a named file is in the way.

Today `use_root` resolves the folder with GetFullPathNameW and returns false when the result is empty or would not fit in kPathUnits. It leaves no usable last error when the path is simply too long. It then calls `create_folder_tree` and ignores its result, falling through to an `is_folder` check whose own calls may overwrite the thread's last error. Back in `choose_root`, `note_failure` records whatever GetLastError says for kFailNoRoot. So the recorded code is often unrelated to the failure, or it is the error of the last step only. A missing drive shows as "path not found", and a file blocking a folder shows the same way or worse.

In `use_root` I first set ERROR_FILENAME_EXCED_RANGE when GetFullPathNameW reports a size that does not fit. Next I return straight after a failed `create_folder_tree`, so the error of the failing step survives to the caller. That alone still leaves the last-step error covering up the real reason. So in `choose_root`, for the non-existing-only branch, I capture GetLastError first. Then I hand it to a separate diagnosis that re-resolves the path and checks three things in order: a path too long to resolve, a letter drive whose root GetDriveTypeW calls DRIVE_NO_ROOT_DIR, and, walking each component from past the root, the first one that exists but is not a directory. For that last case it returns ERROR_FILE_EXISTS and copies the offending path into a new `failure_blocker` buffer on DataRoot. If the walk meets a component that does not exist, everything after it is missing too, so it stops and the original error stands. I keep the diagnosis separate from creation rather than teaching `create_folder_tree` to classify failures. It only runs on the failure path, and the creation routine stays general.

`note_failure` has to clear `failure_blocker`, so a stale name cannot outlive a later failure. Because it also sets `failure_error`, I call it with 0 and overwrite the error afterwards. The existing-only branch keeps recording kFailRootMissing with no error, as before.

Edge cases I need to handle. UNC paths have no drive letter, so the drive check is skipped; `path_root_length` decides where the walk starts. The loop runs to `length` inclusive so that the final component is tested at its terminating zero. A component that already exists as a directory just continues the walk. The printer in the command-line tool needs matching reasons: the blocker name for ERROR_FILE_EXISTS, the drive letter from `path[0]` for ERROR_INVALID_DRIVE, and the length limit for ERROR_FILENAME_EXCED_RANGE. It also needs a `failure_blocker` field with a comment tying it to kFailNoRoot.

Tests should pin down four cases. A root under a nonexistent drive letter gives ERROR_INVALID_DRIVE. A root whose middle component is a plain file gives ERROR_FILE_EXISTS with that file's full path in `failure_blocker`. An over-long root gives ERROR_FILENAME_EXCED_RANGE. An ordinary creation failure keeps its original system error with an empty blocker.